When zlib fails while the editor saves a state, the user only gets a fixed English sentence ("zlib could not compress the state"), and zlib's own explanation is thrown away. The save failure message should say which zlib work failed and give zlib's words when there are any.

Right now Count throws a std::length_error when a buffer is larger than zlib's uInt can count. DeflateStream throws a std::runtime_error with a fixed sentence when deflate does not end in Z_STREAM_END. Both are bare standard exceptions, so whatever turns them into a Failure can only fall back to a reason string. It cannot tell which work failed, and it never sees stream.msg. There is also a trap: deflateEnd runs before the throw and frees the stream's state, so stream.msg has to be copied into a std::string first. It can be null, in which case the copy is empty.

I'll throw a ZlibError that carries a ZlibFailure and zlib's words, and drop the <stdexcept> include here because the header brings it in. Because ZlibError derives from runtime_error, any existing catch of runtime_error still works, though a catch of length_error would no longer see Count's throw. The failure mapping still needs a look to turn ZlibError into Failure::Kind::Zlib with reason and zlib filled in. Tests should check the message both with and without zlib's words.